The system layer can report the running process and check whether others exist, but it cannot start another program. Callers need to launch a program by name, found on the command path, with its arguments passed exactly as given and never read by a shell. They should not have to wait for it, and a failure should come back as a clear error.

This file is a thin layer over platform: SurecNo and SurecVar just forward to it, and the temp-folder helpers sit beside them. Starting a program fits the same pattern. I add Baslat, taking a span of strings whose first element names the program. It forwards to platform::baslat, which does the real spawning and is where the "no shell, found like a command, reaped when it ends" promise in the header comment has to be kept. The platform side needs writing or checking so that it really keeps that promise. Going through a shell would be shorter, but then quotes and other characters in the arguments would be read by it, and the header comment rules that out.

Edge cases: an empty span and an empty first argument both give "start: no program named" before platform is called. A platform failure is wrapped with platform::hata("start", ad, ...), so the message carries the program name. Tests should cover the empty cases, a missing program returning an error, and an argument full of shell characters arriving at the child unchanged.